Reading data text that holds a very long list goes wrong. This happens both for a literal list of tens of thousands of items and for what the writer produces from a saved table of that size. Lists past roughly 25,550 items should read back whole, with every item in place and the right length. Large saved tables must round-trip without error.

The comment I am adding states the cause. A list constructor stores its items 50 at a time, and each store is numbered by a field of the instruction that counts only to 511. Past 50 times 511, which is 25,550 items, the number spills into the word after the instruction. That word is data, not an instruction of its own. Whatever reads or checks the compiled data text probably walks the instructions one word at a time. It then misreads that extra word, or rejects the text. I still need to look at where instructions are decoded and make it step over the extra word whenever the store's count field is zero. Patching the writer to emit smaller tables would not fix hand-written text, so the fix belongs on the reading side.

The test should pin down both paths. One is a literal of 30,000 positive numbers. The other is a table built in code with negative values and passed through write. Each should read with no error message. Checking the size and the last element of both lists catches truncation or shifted items.